When eliminating a digit from the cells that see every place it can still go inside a cage with distinct digits, the solver uses two paths. Cages of up to six cells read a precomputed answer. Larger cages rebuild the answer on every call by intersecting each cell's peers. That keeps a per-cell peer table alive for the solver's whole lifetime and leaves a slower, separate branch in a hot loop. Every distinct-digit cage should use the same precomputed lookup, whatever its size, with exactly the same eliminations as today.

Right now `Preparar` builds `ven_` for each distinct-digit sum. It pushes one entry for "cells outside the sum", then, only when `u.n <= kMaxVen` (6), one entry for every non-empty subset of the sum's cells. Each subset entry is its predecessor `m & (m - 1)` intersected with `ve_` of the lowest cell. In `Conjuntos`, for each common digit `d`, `donde` holds the 9-bit set of positions where `d` can go. Small sums index straight to `ven_[j.ven + donde]`. Larger ones take the base entry and loop over `donde`, intersecting `ve_` rows. So `ve_` survives as a member only to serve that fallback, and the fallback runs every time a big cage is examined.

The cap was presumably there to limit table size. A distinct-digit sum can probably hold at most nine cells, since its digits must differ. That fits `donde` being masked with 511. The full table for such a sum is therefore 512 `Mascara` entries of two 64-bit words each, about 8 KB per cage. That is small beside the cost of repeatedly intersecting in the inner loop. I prefer dropping the cap over raising it to some other threshold. A partial cap keeps both code paths and the member array, which is the complexity I want gone.

With the cap gone, the subset loop runs for every distinct sum. `Conjuntos` becomes a single `const Mascara&` lookup at `j.ven + donde`, with no copy. `ve_` is needed only while building, so it becomes a local array in `Preparar` and the member and its comment go away, along with `kMaxVen`. One edge case needs checking: the lookup only stays in range if `donde` never has bits at or above `j.n`. That holds if `lugares` only records positions of real cells. I should confirm it, and also confirm that `u.n` really cannot exceed nine, or `1u << u.n` would allocate far more entries than intended.

A test should put cages of seven, eight and nine distinct cells on a board where a digit's remaining places are shared by cells outside the cage. It should check that those outside cells lose the digit exactly as before. Comparing full solve outcomes and candidate states against the old behaviour on puzzles with large cages would pin down that nothing changed beyond speed.